When a table list names worksheets the workbook lacks, the "Worksheet <name> not found" notice comes from two places. The reader's copy goes to standard output, where it can mix with converted data. Each missing name should be reported once, on standard error, and not at all in silent mode.

Right now parse_cmd_line calls a local helper, report_missing_sheets, before set_sel_sheets. It looks each name up in converter().worksheets and prints to stderr unless silent(). Meanwhile xls_reader::set_sel_sheets has its own b_console_report path that prints the same line to stdout. So the lookup logic is duplicated, and the reader's copy uses the wrong stream. I want one source of truth: set_sel_sheets already detects absent names with the same exact, code-unit comparison, so I delete the helper. Instead I set conv.b_console_report to !conv.b_silent before the call, which probably mirrors what silent() returned.

In the reader I switch the fwrite to stderr. I also drop the fflush, since stderr is unbuffered. The header comment has to say standard error. The reader test should capture stderr rather than stdout. It should pin the exact "Worksheet Nope not found\n" text when the flag is on, and empty output when it is off, including for case-mismatched names.